Settings pages report a failed check as a problem that also points at the offending input widget. That widget reference is no longer wanted. Problems should carry only the message box kind and the text, so every page reports them the same simple way.

Today SettingsDirectoriesPage::check builds a local array of the three line edits: ledExportCesta, ledDBCesta and ledBkpCesta. It picks one by casting folders.folder to int and using it as an index. That silently depends on the enum's order matching the array, and the chosen field exists only to be passed into SettingsProblem. Once SettingsProblem drops its widget member, the array and the lookup have no purpose, so I remove them. Both returns then pass just the box kind and the filled-in message.

The None case already returns std::nullopt before any field is used, so nothing changes there. m_exportMissing is still set from CheckSettingsFolders as before. folders.folder may still matter to other callers, which needs a look. The Connection and Refuelling pages construct SettingsProblem with a widget too, and need the same edit. A test should pin down three things: CannotCreate yields Box::SystemError with the CantCreateDir text and the path, NotAFolder yields Box::Error with NotAFolder and the path, and no problem yields nullopt.